In SWF 8 content, a movie clip's filters are not carried between scripts and the renderer. Scripts that set clip.filters from flash.filters objects draw nothing, and reading clip.filters does not give back the filters a clip already has. Both directions should work, so that script-applied blur, glow, drop shadow and bevel effects appear on screen.

The header declares avm1 helpers that other built-ins share, such as numberField and colorTransformValues. There is nothing here for turning a flash.filters object into the record the renderer draws, or for turning such a record back into an object. The filter classes live in the filter built-ins, and the clip property code probably needs these conversions. So I am declaring filterRecord and filterObject here, next to colorTransformValues, which does the same kind of job for color transforms. The record type is swf::format::Filter. I forward-declare it instead of including the format records header, so this header stays light and only the implementation pulls it in.

filterRecord returns false for anything that is not a filter, and also for a filter that is not drawn, so the caller can skip it. The implementation still has edge cases to settle. A NaN or infinite field should read as zero. Angle is given in degrees and has to be converted. Color and alpha should be clamped. Tests should round-trip each filter class through clip.filters and check that the values the renderer receives match.